When a file's extension and its contents point to different image formats, the loader can only check the bytes against a single signature for the named format. Formats with more than one valid signature get overridden by the content guess, with a spurious warning. The name should win whenever any of its format's signatures accepts the bytes.

Right now DetectInputFormat settles a tie between byName and byContent with byName's single Sniff function. If Sniff accepts the head bytes, or if there is no Sniff at all, the name wins. Otherwise the result switches to the content format and warns. Format descriptions are turning into a list of content tests, the way ParamGroup now lives on the format entry. One sniffer no longer describes a format, so I need to ask every test whether it accepts the head and file size.

An empty Tests list keeps the old meaning: nothing can contradict the name, so the name stands. With a non-empty list, std::any_of over the entries decides, and entries with a null test are skipped. That means a list holding only null tests would count as a contradiction. It probably needs a look whether the table can ever hold such a list. The file likely needs <algorithm>.

Tests should pin down three cases. A file that matches only a later test of its named format keeps that format. A file that matches none of them switches to the content format with the warning. A format with no tests keeps the name.